If a lock file is deleted or replaced while a change holds it, for example by a clean-up tool, the holder goes on and writes. Meanwhile another program can lock a fresh file and start from the same data, so one change is lost. The holder should notice before writing and stop, and a later lock should take a new file.

Today FileLock opens the lock file beside the target and then only keeps the descriptor. On POSIX the descriptor stays valid after its name is unlinked or replaced. A second FileLock then creates a new lock file with O_CREAT|O_EXCL and both believe they hold the lock. So I want a StillHeld() check that RecordStore::Change calls after computing the change and before WriteWholeFile, and refuses as Busy when it fails. For that check the lock must also keep the folder descriptor and the lock name it opened under, so the header gains those members and <string>. StillHeld then compares fstat of the held descriptor with fstatat of the name, without following a link.

Comparing identities catches a replacement as well as a deletion, which a plain existence check would miss. While the lock is still being waited on, a file that vanishes should be opened again rather than waited on. On Windows an open lock without delete sharing cannot be removed, so there it is enough that the handle is open. The test deletes .file.lock while it is held and expects StillHeld to turn false. A second lock must then succeed, and the first must stay not held.